The receive-thread tests and the transfer tests repeat the same boilerplate. Each file defines its own millisecond-elapsed helper. Two receive-thread tests open a port in thread mode with an application that never pumps, then busy-wait for the first queued call, and each does this with its own copy of the same code. Two transfer tests copy the same five-second read-until-count loop. The suite should keep this test setup in one place and share it, so that it can be fixed or tuned once and the tests read as what they check. Test behaviour must not change.

In this receive-thread test file, MsSince lives in the anonymous namespace as a private helper. Another test file defines the identical function. Two tests, CloseReturnsAndServesTheEventWhenTheApplicationNeverPumps and DestroyingTheOpenPortEndsTheThread, repeat the same setup. Each calls SetUpThreadMode with 10 and 10, installs an OnReceiveTimeout that counts into `handled`, sets the dispatcher from a MainQueue that is never pumped, and opens the port. Each then spins in 1 ms sleeps for up to 10000 ms until queue.Size() is non-zero. The copies have already drifted: only one of them carries the comment explaining why it waits. That kind of drift is the reason to fold them together.

I'll move MsSince into the shared pty test header as an inline function next to PtyPair. It takes a steady_clock time_point, and the header gains <chrono>. Both test files then pull it in with `using testing::MsSince`. The local `Clock` alias stays because other code in these files still uses it.

For the receive-thread setup I split the work in two. MainQueue gets a WaitForACall method that only polls Size() and never pumps, using the same 10 s cap and 1 ms sleep. It belongs on the queue because it is a property of the fake main thread. A free function, OpenStuckOnFirstEvent, does the port setup, opens the port, waits, and returns whether a call is queued. It returns a bool instead of asserting inside, because gtest ASSERT only aborts the current function. The callers wrap the result in ASSERT_TRUE. The Close test keeps its own ASSERT_EQ on a size of exactly 1, so the check that only one event is pending stays where it matters. I could have made this a fixture, but the two tests differ in their teardown (explicit Close versus leaving scope). A plain helper taking references to port, pty, queue and `handled` is the lighter choice. The lambda captures `handled` by reference, which is safe: each caller's `handled` is declared before and outside the block that holds the port and outlives it.

On edge cases: if Open fails, the helper returns false before waiting, so the test fails fast instead of spinning for 10 seconds. If no call ever arrives, WaitForACall gives up at the cap and the helper returns false, which fails both tests at that point; before, only the Close test asserted after its loop.

In the transfer test file, a ReadAll(port, count) helper replaces the two duplicated read loops. It keeps the 5 s deadline and the WaitForInput(10) between empty reads. The tests compare its result directly. The following EXPECT_FALSE(port.ReadByte(byte)) still uses the test's own `byte`. No new tests are needed. The existing assertions (handled == 1, a queue size of 1, the frame and answer contents) still pin the behaviour, and they should pass unchanged.